The SQL translator hands the emitter a flat token/node list, so output is built without any understanding of statement structure. That limits how faithfully Oracle-style statements can be rewritten. Emission should work from a structured view of the whole statement so translations come out correct and consistent.

Right now translateNodes rewrites outer joins on the NodeList and then passes that list straight to SqlEmitter::write. The emitter has to infer clause boundaries and nesting from a flat sequence, which is fragile whenever a translation depends on knowing where a select list, FROM clause or subquery begins and ends. Instead of adding more pattern-matching inside the emitter, I want to parse the nodes into a statement structure and have the emitter walk that. So I include the parser header and call write(parseStatement(nodes)). The outer-join rewrite stays on the flat nodes, ahead of parsing, so the parser sees the rewritten form.

SqlEmitter::write probably needs a new overload or signature that accepts the parsed statement, and the emitter's internals must be ported to it. dateResultNames and quotedNames still come from the emitter, so they have to be filled in during the structured walk too. Tests should show that existing translations produce the same SQL text, date result names and quoted names as before, including statements with outer joins and nested subqueries.